The patch updater loses or mixes up state if it is interrupted at the wrong moment. When a download starts, the new patch identifier is stored before the status is reset, so a crash at that moment can leave the new identifier next to an old "completed" status. A leftover partial file from an earlier patch can be treated as resumable for the new one. On completion, the installed patch can be deleted even when no backup of it exists. Every interruption point should leave disk and registry in a state the next start can resume or retry from, and tests need a way to stop at each point.

In OnSize the code writes the patch identifier (kPatchInfoValue) first and status "1" second, then closes any open file and opens either fresh or resumed depending on DecideStart(CurPatchStatus). If the process dies between the two registry writes, the new identifier sits beside whatever status was there before. If that was "2", the next start would take the old patch as the current one. A fresh start also never clears kDownloadFile before status "1" is written. So a stale partial file from a different patch could later be resumed, because "1" now claims the file belongs to the current download.

OnCompletion has a similar gap. It tries to rename kPatchFile to kBackupFile, but it ignores whether that worked. It then removes kPatchFile without checking, and renames the download over it. If the backup rename fails, the old patch is simply gone. The fix is to order the steps so each step is only taken once the one before it has made it recoverable. In OnSize I compute the fresh decision once. When the start is fresh and kDownloadFile exists, I remove it, and call TransferFailed and return if the removal fails. Then I write status "1", then the identifier. In OnCompletion I delete kPatchFile only when kBackupFile exists and the removal succeeds. I install the download only when kPatchFile is no longer there. If the backup cannot be made, the old patch stays, nothing is installed, and the complete download remains for the next start. The identifier-then-"2" order on completion is already right and stays that way.

I considered just swapping the two registry writes and leaving the file handling alone. That still lets a stale download be vouched for by "1", so the removal has to come before that write. Evaluating DecideStart once also matters, so that the removal decision and the open decision cannot disagree. Edge cases to watch: a removal failure on a fresh start has to abort the transfer rather than carry on. When a backup already exists from an earlier run, the code deletes the current patch without making a new backup, which matches the old behaviour. A failed install rename still falls through to LaunchGame without updating the registry.

To make interruption testable I add a DiskStep hook that calls an optional AfterDiskStep callback with a short label after each durable step. The labels cover stale removal, each registry write, download opened and download closed, backup kept, old patch removed and download installed. DiskStep and AfterDiskStep must be declared in the header. AfterDiskStep is probably a std::function taking std::string_view, and the header may need the matching include.

Tests should hook AfterDiskStep and simulate a crash at every label, for example by throwing or snapshotting, then restart. They should check that no snapshot ever pairs the new identifier with status "2" before installation, and that a stale download never survives alongside "1". They should also cover a backup rename that always fails. In that case kPatchFile must remain, the download must not be installed, and status must not become "2".